The damage tests for our probe (MP4, Matroska, MPEG PS/TS, the audio formats, and the fixture sweep) each carry their own hand-rolled loop. Each loop cuts a fixture at some offsets and flips bytes with its own little LCG and seed. The copies differ from file to file, are hard to reason about, and can't be deepened in one place. The tests also call format analyzers like AnalyzeMp4 directly, bypassing the real dispatch path. I want every test to draw damaged copies from one shared generator and to drive analysis through the same dispatch that production uses.

Today the MP4 test truncates each containers2 fixture at steps of size/37+1 and then runs 30 rounds of 20 XOR flips seeded at 12345. It checks that formatName stays "MPEG4". Matroska repeats this with seed 777, and the PS, TS and audio tests each have their own variants. The sweep test already has Truncations and Flips built on mt19937 seeded from the name's hash, and a depth knob read from PROBEX_SWEEP_DEPTH. That is the better design, so I'll lift it into a shared damage.h. The new DamagedCopies(bytes, name) takes optional extra cut offsets and a count, and every test calls it. Seeding from the name keeps runs deterministic while giving each fixture different damage.

In this file, the local Analyze helper and the missing-file check switch from AnalyzeMp4 to Dispatch. The missing record has no formatId from a detector, so I must set it to format::kMp4 explicitly before dispatching. Otherwise it would route nowhere. Analyze already assigns formatId, defaulting to kMp4. The headers damage.h and dispatch.h get included at the top.

The per-fixture assertions stay the same. Every damaged copy must still report formatName "MPEG4", and the unopenable file must still report the same open-failure text. One edge case: the old truncation loop started at cut 0, an empty file. Whether DamagedCopies still yields an empty copy depends on the shared cut list, which probably keeps the small offsets from Truncations. The formatName check should hold for that empty input too. The rest of this file's tests should pass unchanged through Dispatch, which is a useful check that dispatch routes kMp4 to the same analyzer.